The headless GUI used in scripted tests cannot stand in for the real GUI any more. The interface now asks for a timed event wait and a yes/no question box, and the course feature relies on both. Without them the headless GUI won't compile. Scripted sessions also need a way to choose the answer to questions.

The Gui interface now declares two more pure virtuals. One is wait_event_for, a wait that gives up after about a given number of milliseconds and then returns EventKind::other. The other is ask_question, a modal box with Ja and Nein buttons. HeadlessGui overrides neither, so it is abstract until I add both. The application loop calls wait_event_for(20) while a course run is active. In HeadlessGui, wait_event on an empty queue asks the main window to close, which ends the scripted session. The timed wait must not do that, so on an empty queue it returns other straight away, and otherwise it hands off to wait_event. The headless GUI does not actually sleep.

For ask_question I reuse show_message so the question shows up in messages_ and reaches the listener like any other box. It then returns a stored answer_. That answer defaults to true, and answer_questions lets a test change it. A test should check that an empty queue gives other without closing the main window, and that a question is both recorded and answered according to the setting.